The test sources do not match what the project's formatter produces. Running it over them rewrites many data-row and function lines, which hides real changes in later reviews. The tests should be brought into line with the formatter's output without changing what any test checks.

Right now `languageFromFile_data` keeps each row on one line. Each row is a `QTest::newRow` chain that ends with two string literals in a row, the menu name and the entry-title suffix. The formatter breaks a `<<` chain between two consecutive string literals. So it puts " - Eingabefehler", " - Input error" and " - Beviteli hiba" on a continuation line, aligned under the first `<<`. The same rule reflows the data rows in the other test files. A shared test header also gets its opening braces moved to their own line. Only one statement is wrapped by the formatter in a different way.

I am not touching any values, row names, column types or the order of the columns. The "12 reads as 1" row and the non-ASCII "Fájl" stay as they are, so the data the test sees is identical. Nothing new needs testing. The suite should simply pass as before, and running the formatter again afterwards should leave these files unchanged.